The sources across the project have drifted in layout: comment columns wander, switch cases pile up several per line, and long lines wrap in inconsistent places. This test file needs the same treatment. Everything should match one consistent formatting style so diffs stay readable and reviews focus on behaviour. No code should change meaning.

The test KindsWithoutTextFormThrowInsteadOfGuessing builds a small array of Variant values. These are null, a Dispatch object, an Unknown object, an error and a one-element array. It then expects toText to throw EConvertError for each one. The initializer is wrapped by hand over three lines. That doesn't match how the rest of the project is being laid out, where lines fill up toward a wider column limit before breaking. In the same sweep, multi-case labels in Variant's switches go one per line, and trailing enum comments are realigned.

I'm only reflowing the initializer. I keep the same five elements in the same order, so the trace names and the test's behaviour stay the same. I'm not adding cases or touching the assertions, and that's deliberate: the point is a layout-only change. Correctness rests on the test still compiling and passing exactly as before. Any real behaviour changes belong in separate work.